The skin generator has no background images for the module panels that are built from panel tables. Those panels also never appear in the contact sheet. The generator should write a background for every panel table. The sheet should show each panel with its controls in place, so a skin author can check the whole face at a glance.

Today the header knows three sheet kinds: Plain, KnobSet and Alpha. The tile code turns knobs to minimum, middle and maximum, puts alpha images over their face and a checkerboard, and shows the rest as it is. A bare panel background would show only as an empty plate. That says nothing about whether the layout fits. So I am adding a Panel kind, a writePanelBackgrounds group next to the other write functions, and composedPanel. composedPanel draws the images of a table's controls at their places, with knobs at their default value. The tile function returns it for Panel entries.

Laying the controls out again inside the sheet code would be a second copy of the layout. composedPanel should instead take the positions from the same panel layout the resource file uses, since the resource table now appends panelResources(). Panel entries need writePanelBackgrounds to run among the groups before the sheet. A test should check that every panel table yields a background entry. It should also check that a composed tile keeps the background's size, which is probably what I'd expect.